Two UI test files each keep their own copy of the helpers that press a key and type text into the focused widget. The copies have drifted: one types non-ASCII characters such as accented letters, the other cannot. All UI tests should type text the same way.

The list tests and the grid tests each define Press and Type in a file-local namespace. Both send keys to QApplication::focusWidget() and run processEvents after each key. The list test's Type handles characters at or above 0x80 with QTest::sendKeyEvent, passing Qt::Key from the upper-cased code and the character as the text. The grid test's Type sends everything through QTest::keyClicks, which probably fails for accented input. I will move the better version into the apptest fixture beside FakeUi, declare both helpers in its header, and have both test files pull them in with using-declarations. That is simpler than patching the grid copy and keeping two versions.

The fixture source then needs QApplication and QtTest. The default for the modifiers argument goes only on the header declaration. The doc comments from the grid copy move to the header. QVERIFY2 inside a helper returns only from the helper, so a missing focus widget marks the test as failed without stopping the caller. The existing comparisons keep working. A grid test that types an accented letter into a cell and checks the cell text would confirm the non-ASCII path now reaches the grid.